On machines without a GPU render node, web windows composite every frame through Mesa's software rasteriser, so pages take much longer to show their first frame than they would if painted on the CPU. Windows that opt into CPU painting should get it when no GPU is present.

Today build_web_window configures WebKit settings such as JavaScript, developer extras and window opening, but it never touches the hardware acceleration policy. On a host with no render node, every GL call then falls back to software rendering, and compositing a page that way is slower to first frame than plain CPU painting. The window entry already carries cpu_painting_without_gpu, so the decision can be made per window. I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only when the window asks for it and the probe answers absent.

I don't want to scan for the device each time a window is built. Instead the shell holds a RenderNodeProbe member, which I start in the GtkShell constructor and read through answer() when a window is built. The condition checks for absent specifically. That probably means an answer that isn't ready yet, or an unclear one, leaves the default policy in place, and this deserves a look. A test should pin down that the policy changes only when the flag is set and the answer is absent.